The binary now asks before it creates a profile on a first start, and when it finds a damaged one. The save-persistence tests run the game unattended, so they would stall at that prompt. They should answer it and still check that profiles persist.

Right now `runToTheRace` starts `gameRun` with no extra environment and waits for "-> 28 gaRace" with the default timeout. It assumes the game makes or loads "save.bin" by itself. When the save file is missing, `gameRun` now seeds it from `firstStartProfile()` by default, so the first-run case is covered. It no longer checks the game making the file on its own, though: it checks that a first start's profile is kept. The header comment needs to say that.

The damaged-profile case is different. The file exists, so nothing is seeded, and the game shows the damage and then waits at the create prompt for input that never comes. I'll pass `PELMAR_FIXED_STEP=0.016667` and a `PELMAR_PAD_SCRIPT` pointing at `answer_create.pad`, the same setup the new first-start tests use. I'll also give `waitFor` the larger 200 limit they use, since pad-driven runs take longer.

For runs that load a good profile, the pad answer is probably just unused. I still need to check that it can't select something in the menus by accident. The tests should keep pinning two things: a damaged file ends up replaced by a good fresh profile, and a profile from the save writer stays byte-for-byte unchanged.